The relink command does not honor the closest choice when it searches for list entries: the search always answers with the first file found. With --unique it is also too strict: any second file with the entry's name marks the entry ambiguous, even when that file is plainly further from the entry's own directory than the first. Under the closest choice, an entry should be rewritten to its closest file and held back for a person only when another file is exactly as close. Without that choice, behaviour should stay as it is.

Today SearchEntries builds the DorvaneSearchOptions without setting a choice, so the library uses its default, First, whatever the settings say. With unique, FindFiles hands DorvaneFindCandidates the CandidateKeeper::Keep callback, which keeps every file reported for an entry. Afterwards SearchEntries marks an entry Ambiguous whenever its outcome is Found and it has more than one candidate. FindFiles also turns a Stopped outcome into Found once two candidates exist, because under the first choice two files already make the entry ambiguous. The fix starts with setting options.Choice from settings.closest, but that alone is not enough. Under Closest every file of every place and the whole walk is still reported, ranked, so "more than one candidate" would flag nearly every entry that has a far-off namesake.

What counts as a tie under Closest follows from the library's ordering. Files are ranked by Kept (the directory names of the path they keep in order), then by fewer Beyond names. A rival matters only if its Kept and Beyond both equal those of the Rank 0 candidate. The library also reports, through SpellingTie, when the first file's own directory holds case variants of the name and none is spelled as the entry. That is a tie too, since no closeness measure separates them. So I want a separate callback, KeepClosest. It remembers the Rank 0 candidate, seeds the entry's tied flag from its SpellingTie, drops anything further away, marks tied for an equally close one, and passes the rest to Keep, so candidates holds only the first and its equals. This relies on each path's candidates arriving with Rank 0 first and together. The header's description suggests that, but I should confirm it before trusting the single remembered first.

I am putting the verdict in a tied flag on ListEntry rather than recounting candidates in SearchEntries. That gives one test for both choices. Under First I set tied to candidates.size() > 1 after the search, which keeps the old rule exactly. Under Closest the callback has already decided it. The Ambiguous check then reads tied in both cases.

The Stopped promotion must not apply under Closest. A search stopped early may hold two files without knowing whether they are equally close, or whether a closer one was still to come. So the promotion is limited to the First choice, and a stopped closest search stays Stopped. An entry found through the early settlement (a directory with exactly the path's names) simply has one candidate and is not tied unless SpellingTie says so.

Tests should check the following with unique and the closest choice. One near file and one far file with the entry's name give a rewrite to the near one, not Ambiguous. Two files equally close give Ambiguous. Case twins in the first directory with no exact spelling give Ambiguous. Without the closest choice, two files still give Ambiguous, and a stopped search with two candidates still reports Found.